The shared cache folders are made world-writable with mode 0777, so any user on the machine can delete or replace another user's cache files. New folders should still let everyone create files, but only a file's owner should be able to remove or replace it.

Today CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder promise that the maker folder and the model folder end up with mode 0777 whatever the umask. Any user can therefore unlink or rename files that others left in the cache. Setting the sticky bit, so a new folder gets 01777, keeps the folder open for everyone to create files while limiting removal and renaming to the file's owner. I only want to apply this to folders the call creates. A folder that already exists is left alone, because forcing a mode on a folder someone else owns would probably fail or step on a deliberate choice. The implementation needs a look, in case it currently chmods folders that already exist. Folders that cannot be made are still passed over.

These two declarations also sit outside namespace kv71p, unlike MakerFolder and CacheFilePath. I am moving them inside it. That means the definitions and every caller probably need the kv71p qualification, or need to be checked to be inside the namespace already. A test should create the folders under a restrictive umask and check that the mode is exactly 01777. It should also check that a folder which already exists with a different mode keeps that mode.